The canvas has no notion of a drawing tool. The view has nowhere to send pointer presses, releases and drags, so nothing turns them into strokes on the layer, the mask or the selection being edited, and no undo step follows. I want the canvas to keep a set of tools, one per palette slot, and to know which one is in use. A pen's other end should be able to pick a different tool, and a floating object being placed should take events until it is done. Every pointer event should reach that tool on the right surface, and each change should become undoable.

Today the canvas handles layers, margins, merging, the mask image and the selection facade, and it has DrawingTarget and EditTarget along with the edit offsets. Nothing routes a view event to anything that paints. The tool interface, PaintObject, and a brush tool built on it are being added, so the canvas needs to own the tool objects and dispatch to them. I keep an array of kToolSlots unique pointers and a selected slot. I start that slot at 1 so the brush, which sits at kBrushToolSlot 1, is the default. I add an optional pen-end override slot and a temporary tool. ActiveTool picks the temporary tool first, then the override, then the selected slot. SetTool, Tool and SelectTool ignore slots outside 0 to kToolSlots, so a bad index gives null and never touches memory past the array.

I could have let the view call the tool itself. I keep dispatch in the canvas because only the canvas knows the edit surface and its offset. DeliverEvent takes canvas coordinates and runs the optional pointFilter first, so grid snapping happens in image space. It then subtracts EditOffsetX and EditOffsetY and switches on the event code. Unknown codes and a missing target or tool answer false. After the tool acts, if EditTarget is modified and has saved tiles, I push an undo step onto that surface's own undo. The check uses EditTarget, not DrawingTarget, because the backups live there. A temporary tool that reports IsFinished is dropped after the event.

Tests should pin down several things. A null target or tool gives false. The point filter runs before the offset is subtracted. Precedence holds between the temporary tool, the override and the selected slot. Out-of-range slots return null. A stroke that saves tiles leaves one undo step, and a finished temporary tool is cleared.